The fast path for a simple-shape string select still walks every child or attribute of the context node to count matches, even though only the first match's string value is used. That makes string evaluation cost more than it needs to. It should stop at the first match, and the recorded evaluation should report no result nodes, as the string of a context function already does.

Right now StringOfSimpleShape calls FirstSelected with a count out-parameter. For a one-step shape, that means reading every child of the context node and counting the ones that pass the term, and the count goes into lastEvaluation_.resultSize. The string only ever needs the first passing node. The count exists only because the comment says the evaluation "records the size of its result". But this evaluation's result is a string, not a node set, so that count describes nodes the result never holds. StringOfContextFunction has the same kind of string result, and presumably records zero.

So I'm splitting the program API. FirstSelected(node) will return at the first node that passes, and CountSelected(node) will keep the full count for any caller that needs it. StringOfSimpleShape will take only the first node and set resultSize to 0. Keeping the out-parameter while passing a flag to skip counting would also work, but two separate functions are clearer.

The edge cases have to behave as before. The self shape returns the node itself, with a count of 1. An attribute term on a non-element node returns null, with a count of 0. The program test should check that CountSelected matches the tree evaluation's item count, and that FirstSelected equals the expected first item, or null when there is none. I should also check the other callers of FirstSelected and any readers of resultSize.